The test fixture reloads the built exhibition by handing Exhibition::Load the path of the exhibition.tsd file. Exhibition no longer reads built files itself. Reading a built file belongs with the build side. Exhibition should only take the entries it is given, and the transaction tests need to keep working after that split.

Right now the fixture's Changed() helper builds an Exhibition by calling Load with show() + "exhibition.tsd". It then inserts Item("b") at the end of the entries and returns the result. That makes Exhibition know the on-disk layout of a built exhibition. I am moving that knowledge into a separate reader. Exhibition's Load should then take entries instead of a path. The fixture has to follow: it reads the file with ReadBuiltExhibition and passes the .entries field to Load. That needs the BuiltExhibition header.

I am not giving Exhibition a convenience overload that still takes a path. That would keep the coupling I am trying to remove. Other callers of the path-based Load, in production code and in other tests, probably need the same update, and I still need to look for them. What the test should pin down is unchanged. Changed() must still give the built entries followed by exactly one appended "b" item. Reloading through the reader must round-trip what the build wrote.